Calling clear() on a panel deletes only its direct children. A child panel that has children of its own goes without being cleared first, so its widgets leak. Nested panels are normal in a UI tree, so clearing a window should free the whole tree below it, not just the top level.

Right now Panel::clear() walks its children, deletes each one through the virtual destructor, and empties the list. The header's ownership note says the destructor frees only the list and never the children in it, so whoever deletes a panel that still has children must clear it first. clear() breaks that rule itself: it deletes child panels without clearing them. The existing test even records the result with a comment saying the nested panel's child was never cleared. I don't want to move the cleanup into the destructor. That would reverse the documented contract that the destructor leaves children alone, and that test also checks the destructor deletes none. So clear() should call child->clear() before delete child. That recurses down the tree and keeps the "clear before delete" rule in one place. Since clear() is virtual, any subclass override also runs on children.

The header comment on clear() and the ownership paragraph need rewording to say the whole tree goes. In the test, the nested case should now count three deletions instead of two. A second clear() should delete nothing more, and leaving scope should delete nothing either, so the count stays at three. The stale comment about the orphaned nested child comes out.